The texture loading and presentation code in the DirectX draw-graphics class has several rough edges. Loader threads rebuild the slot's full file name from the current folder when they run, so a folder change during an async load can pick up the wrong file. BMP and PNG decoding from memory and from disk follow separate, uneven paths, and decode failures are reported inconsistently. Frame dumping keeps retrying and logging when the dump folder cannot be used. Texture loading should be consistent and predictable, and diagnostics should stay readable.

At present a slot's request only holds the raw path and the color key. The full name is made later through FullName, so the folder used is whatever is current when the name is built, not when the request was made. I want to build folder plus path once, when the load starts, and keep it in the slot as requestFullName. The loader thread then always reads the name that belonged to the request. LoaderMain also needs to know whether the device was ready when the thread was started, because checking the device from the loader thread itself probably races with the main thread. So it gains a deviceReady argument.

For decoding, the file loaders and LoadBmpMemory each take a different route. I plan to split the work so that LoadBmpPicture and LoadPngPicture decode from a memory buffer, and both the file loaders and the memory loader call them. LoadBmpMemory gets a name so that its log lines mean something. A single DecodeFailure helper formats the error and routes it through the loader log when onLoader is set, then returns false. ResetSlot takes the image side as well as the texture side, since the two can differ once padding to a power of two is applied. The callers in the implementation file, and the forward declaration of CBmp, have to follow.

On the presenting side, Present takes countFrame so that redraws which are not real frames do not bump m_presentedFrames. DumpFrame remembers whether the dump directory is ready and logs a failure only once. m_targetKeepAlive holds a shared pointer to the current render target so it cannot be released while presenting. Tests should check that a folder change after a request does not change which file loads, that a bad BMP or PNG produces exactly one failure line, and that an unwritable dump folder logs once.